The physical collision descriptions of vessels and generic objects take their collision and shot-hit list sizes straight from the description file. Nothing in the file backs those numbers, so one mistyped or corrupt value makes the parser allocate enormous lists from a few bytes of text. Values up to 65536 should keep working exactly as they do now. A larger "MaxNumOfCollisions" or "MaxNumOfShotHits" should stop the parse with a DesFile error that names the key, the value and the file, and it should do so before any list memory is allocated.

Today both `COD_Physical_Vessel::Parse` and `COD_Physical_Generic::Parse` read the two keys into plain locals with `GetS32`. They run them through the local `Capacity` helper only after the tree has been read and the old one released, and then call `Allocate` on `m_contacts` and `m_shotHits`. `Capacity` probably only turns non-positive values into zero. Either way, nothing stops a value like 20000000 from reaching `Allocate`. The numbers are pure capacities, not counts of anything in the file, so a check against the file's size, like the one the tree-count reader used, has nothing to compare against. The only sensible bound is a fixed ceiling.

I'll put one shared reader, `COD_ReadCapacity`, next to `COS_ReadCount`. It returns 0 for zero or negative values, which keeps the old "no list" meaning, and otherwise hands the value to the section's `GetCapacity` with `COD_MAX_CAPACITY`. That keeps the error text and its file name in the DES layer, where the other DesFile errors come from. A bespoke `OS_Fatal` in each parser would drift. Both capacities are read at the top of each `Parse`, before `ReadTree` and `ReleaseTree`. A bad value therefore stops the parse before the tree is swapped and before any list exists. The `Capacity` calls go away because the reader already returns the final value. `COD_ActiveAvoid::Parse` has the same pattern with "NumOfMaximalAvoidanceObjects" and should use the same reader, which also makes its own negative clamp unnecessary.

The test covers both keys on both readers. It checks that 65536 is kept exactly. It checks that 65537 and 20000000 each fail with "DesFile Error" and the message `data "<key>" in file "obj.des" is <value>, more than the 65536 it may be`. It also checks that peak memory in use during the failing parse rises by less than 64 KiB, so a late check that still allocates would be caught.